The virtual recorder's configuration reader and its test files do not match the project's formatting style. Many lines run past the column limit and would be wrapped differently by the formatter, and the string reader copies its fallback value where it could hand it on. A formatting or lint check run over these files would flag them. I want them brought in line with the style and that one needless copy gone, with no change in what the configuration reader accepts, rejects or reports, so the checks pass and later changes stay easy to review.

The reader works on a QVariantMap through a small Reader class. It has helpers for integers with a lowest and highest bound, strings with an optional fallback, lists and dictionaries. Each one reports a problem through fail() with a message naming the key. VirtualRecorderConfig::fromMap builds the config from it: vendor and product ids up to 0xFFFF, a deviceId up to the uint32_t maximum, a model name, product information texts, flash areas through readArea, and volumes with their free bytes. None of that logic is wrong. The problem is the shape of the source: several statements go past the project's column limit, and a formatter run would rewrap them.

The one non-cosmetic point is in the string helper. Its fallback parameter is a std::optional<QString> taken by value. When the key is missing, it passes that parameter straight to missing(). That is the parameter's last use, so copying it there is wasted work, and a linter probably flags it as a value parameter that is copied instead of moved. I'll move it and include <utility> for std::move so the file doesn't rely on that header coming in through another include. I still need to check how missing() takes its argument. If it takes the optional by value the move saves a QString copy. If it takes it by const reference the move changes nothing and does no harm. I'd rather keep the by-value signature plus the move than change the helper's signature to a const reference. Many calls use the std::nullopt default, and moving from the parameter is the smallest edit.

For the rest I apply the formatter's own line breaking and don't hand-wrap things my own way. The chained .arg() calls in the integer range message go one per line. Long declarations like the map in readArea and the freeBytes result break after the equals sign. The signature of fromMap breaks inside the parentheses. The static_cast assignments for vendorId, productId and deviceId split after the equals sign, or before .value_or. The range-for over productInformation gets its range expression on a continuation line. Doing it exactly as the tool does means the next formatter run leaves the file alone.

The test files sharing this code get the same treatment. The config maps in the fixture and the test cases get rewrapped, and so does the senseCode() helper with its chained .arg() calls. One stray blank line before a protected section goes. The table of refused commands gets split so its long rows fit. One spot needs care: the expected product-information bytes are built from adjacent string literals passed to QByteArray with an explicit length. Breaking them onto separate lines only changes layout, because adjacent literals still join into the same bytes and the length argument stays the same. The literals are split where they are partly to stop an octal escape from running into the next character, so I must not merge any pieces while rewrapping.

Edge cases are few because behaviour must not move. The error texts must stay character for character, since tests and users see them. The bounds passed to integer(), from 0 to 0xFFFF, to the uint32_t maximum and to the int64_t maximum, stay as they are. The fallback still arrives in missing() with the same value; only its ownership moves.

For testing, the existing reader tests should pass unchanged. They are the proof that nothing in parsing or error reporting shifted. The recorder tests that compare byte sequences, like the product-information read, pin down that the literal rewrapping kept the exact bytes. On top of that, running the formatter in check mode over these files should report no differences, and the linter should no longer complain about the fallback copy.